The Monitor/Modify window decodes each report into values but only shows them as text in the list, so watching how a register changes over time means reading numbers row by row. Users want to pick one value of the selected report (by its position), add it to a live trend plot, pause and resume drawing without losing points, and save both a picture and the data as CSV. Reports from different slaves or starting addresses must not share a curve, and the number of curves should be capped with a clear message when the limit is reached.

Right now the value view turns a report into text and, for reports that match no project command, keys its shape and format only by function code, as "fc" plus the code. That key is too coarse for a trend: two slaves answering with the same function code would land on one curve. So the key for unmatched reports has to include the slave and starting address when the report has them, and the CSV column name the test expects, "slave5-start16-fc3#2 (u16)", follows from that key plus the value's position and format.

The feature itself lives in the value view and a trend pane it owns. The pane stays hidden until its first curve, and both the monitor and debug monitor windows place it under the value row. The value view gets a spin box for the value's position and an "add to trend" button. Every decoded report feeds its numbers into the pane once any curve exists. What I need in this test file is an end-to-end check through the serial monitor that pins the behaviour users see, so it includes the spin box and the trend pane header.

The test drives a scripted link. It feeds one report from slave 5, selects its row, chooses value 2 and adds it, then checks the pane is visible with one curve in its buffer. Three more reports from slave 5 carry 10, 20 and 30, and one from slave 6 carries 0x63. The handled count must reach 5, yet the drawn curve must hold exactly three points with the last y at 30. That is what shows slave 6 is kept off the curve and that only reports arriving after the curve was added are plotted.

Pause needs care. The button text flips to "Resume", and a fifth slave-5 report (0x28, 40) must land in the buffer, which then holds four points. The redraw count must not move after a short wait, because redraws are probably timer-driven and a check made too early would prove nothing. After resuming, the text goes back to "Pause" and the drawn curve catches up to four points.

Saving goes through the queued save paths of the UI stub. For the picture I hand over a path without an extension and expect ".png" to be appended, then check the PNG signature bytes. For the data I expect five CRLF lines: the header and one line per point, the last ending ",40". That count depends on a CSV fix in the trend buffer. Reports fed back to back can share a millisecond, and rows keyed only by time would merge or overwrite two points of one curve. So a curve with a second point at the same time has to get its own line. The buffer's unit test gains a case for that too.

Last, the cap. I loop value positions 1 through 9. Position 2 is already on, so adding it again must not count. That leaves seven new curves, which brings the total to eight, and the ninth add is refused. The buffer must hold eight curves, and exactly one message box must read "The trend shows at most 8 curves." Then the test clicks Exit to close the window cleanly.